Students who build a lab topology can see that two devices cannot reach each other, but the program gives no help finding out why. We want a connectivity diagnosis. It should start from a device on the canvas, through Ctrl + right-click or the keyboard menu key, and also from the View menu. It should report whether a target is reachable and where the path breaks. While the diagnosis is open, the devices and cables on the path should be outlined or glowing in orange on the canvas, and the highlight should go away when it closes. A plain right-click must still delete as it does today.

Today CanvasView::paintEvent does all the drawing inline against lab_.canvas: devices, port sockets, red links, then labels and banners in the widget's font(). A right-button press on a non-port item goes straight to rightPress, which deletes the item. contextMenuEvent is not overridden, so there is no per-device menu and no way to show a path on the canvas. The diagnosis itself will live in a separate window that Tmain owns. What this view needs to provide is the entry point and the visual highlight.

For the highlight, I'm assuming the canvas model carries highlightLines as segments and highlightItems as names, which the diagnosis fills and clears. Painting goes after the sockets and before the red links, so the link line stays crisp on top. Each line gets a wide translucent orange stroke with round caps. Each named item gets an orange rounded rectangle around rectOf, grown by 3 pixels on every side. Items that are missing, hidden, or have zero width are skipped. I'm also pulling the painting out into a free function paintCanvas(QPainter&, const Canvas&). The reference experiments can then draw their diagrams the same way, and paintEvent just opens a painter and calls it. That means the label font has to come from p.font() rather than the widget's font(), since there is no widget in the free function.

For the entry point, I could put the menu on a plain right-click. That would break the existing delete-on-right-click, which users rely on. So the menu appears only with Ctrl held, or when the context menu comes from the keyboard. There is a subtlety here. On a right press, Qt delivers the mouse press before the context menu event. Without a guard, press() would delete the device before the menu could open. So in press() I check QGuiApplication::keyboardModifiers() for Ctrl, clear pressed_ and return early. contextMenuEvent applies the matching rule: keyboard reason, or the Ctrl modifier. Otherwise it ignores the event.

In the menu, the hit item must be a real device. Clouds and DeviceKind::None are excluded, since neither can be a diagnosis source. The single action is named "diagnose" so tests can find it. Choosing it calls main_.openDiagnosis with the device name. Tmain gains openDiagnosis(device, target), a diagnosis() accessor and a View menu entry that diagnoses the current device of the active kind. The new includes cover QContextMenuEvent, QMenu and QGuiApplication.

The test should wire two PCs through two switches, with an access VLAN on each switch port and a trunk between them, then open a diagnosis from PCA to PCB. It should check four things. The window is visible. The result names the trunk port SWAf8 and says the target is unreachable. highlightLines is not empty. The grabbed canvas image shows orange pixels along the row just above SWA and SWB. After the window closes, highlightItems should be empty and no orange should remain above SWA. That last check proves the repaint actually clears the glow.